This UTF-8/wide-string conversion source doesn't match the project's formatting conventions. It has a one-line function body and closing-namespace comments with two spaces before the `//`. Bring it into line with the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This file converts between UTF-8 and wide strings. `is_continuation` is written as a single-line function, while `append_utf8` and the other functions put the opening brace on its own line. The two closing namespace comments, for the anonymous namespace and `vokar::platform`, use two spaces before `//`. The project's formatter configuration probably wants braces on new lines for function definitions, no short functions on a single line, and one space before trailing comments. So this file is drift rather than a bug.

I'll reformat only the spots the formatter flags and leave the logic alone. I won't rewrite `is_continuation` or the masks. The safest route is to run the formatter itself rather than hand-edit, so the result matches exactly. Other sources may need the same pass. Nothing functional changes, so no new test is needed. The existing round-trip and replacement-character tests should still pass as they do now.